The document test practice only knows the data sets of six pages: referral, DNL, extract, certificate, medical certificate and DEAK. Tests that need pathology/histology, smear, cytology or narcology/psychiatry documents get no support from it. There is also no shared way to print from a dialog's button to PDF and read the lines back. Each test file keeps its own helpers, such as finding a line by its start, and the copies drift apart.

Today documentSets() returns six data sets, so the practice only knows about those pages. The pathology/histology, smear, cytology and narcology/psychiatry pages, setPatoHist, setUztriepe, setCitolog and setNarkoPsiho, are left out, and tests for those dialogs would probably not work. Printing is also handled locally in each test file. The SlimIzzina test has its own printedLines and lineStarting, and it opens the modal dialog through a hand-written QTimer::singleShot with a scope guard. New document tests, such as one for MedIzzina, would copy all of that again.

I add the four sets to documentSets(). I move lineStarting into DocumentPractice as a static, so callers share one copy, and switch the SlimIzzina test's calls to it. I add printLines, which takes a QAbstractButton rather than a specific dialog, so any print button works. It sets a fixed printed.pdf path and removes any old file first, so a failed print can't return stale lines. It then routes the print dialog to that path through printToPdf, clicks the button, and keeps the PDF under a name only when one is given. The header gets a WhenDialogShown template to replace the repeated modal-dialog lambda. A test should print a page through printLines and check a line found with lineStarting. It should also check that the four added sets behave like the existing six.